The accumulated-data code says "spec" in some places and "dataspec" in others for the same idea, the four-character data kind that JVOpen takes. JVOpen's own parameter is `dataspec`. The naming should be one consistent vocabulary, so readers don't wonder whether a "spec" is something different from a dataspec.

JVOpen already receives a `dataspec` string and calls `SplitDataspec`. It passes `KnownAccumulatedSpecs` into that call, stores the split result in `specs`, and passes it to `SelectAccumulatedFiles`, whose parameter is also `specs`. `AccumulatedFile` has a `spec` field, and `CachePath` uses it. There is also `kServiceSpecs` and `IsSpecName`. No behaviour is wrong. The problem is only the two names for one concept. I want one name throughout, and "dataspec" is the one the API itself uses, so I'm renaming toward it rather than shortening everything to "spec".

This is a pure rename. The service list, the four-character letter/digit check, the timestamp and set-up filtering, and the ordering all stay the same. In JVOpen I only rename the local `specs` and the call to the renamed `KnownAccumulatedDataspecs`. The header comments change wording to match. The local `specOrder` inside `SelectAccumulatedFiles` probably stays as it is for now. Anything else that reads `AccumulatedFile::spec` or calls the old function name, probably tests or the stream code, still needs a look so it compiles. Existing tests on file selection and cache paths should pass unchanged. That is what the rename needs to confirm.